This billing benchmark carries its own timing code: a CPU-clock reader, a median helper and a struct holding wall and CPU samples. Other benchmarks probably need the same measurements, and private copies tend to drift apart in how they time work and summarise results. The benchmark should use one shared timing facility so its numbers are measured the same way as everywhere else, with no change to its reported wall and CPU medians.

Right now the anonymous namespace defines `Times` with `wall` and `cpu` vectors in milliseconds. It also defines `cpuNow()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `median()`, which sorts a copy and averages the two middle values when the count is even. `time()` calls `use(f)` and the optional `step.ready()`, then brackets `step.run()` with the CPU clock and a `steady_clock`. I want to move that into a common support header, `bench/support/timing.h`, and leave this file as a thin consumer. To keep the rest of the benchmark compiling as it is, I alias `Times` to `bench::Samples` and bring in `bench::median` with a using-declaration. That way later code that reads `into.wall`, `into.cpu` or calls `median` should not need edits, provided the shared type keeps those member names. That still needs a check.

`time()` becomes a single `into.add(bench::timed(step.run))`. `use()` and `ready()` stay outside the measured region, as they are now. The `<time.h>` and `<chrono>` includes go away. `<algorithm>` stays, because other code may still rely on it. The shared `median` should keep the even-count averaging, and `timed` should report milliseconds for both clocks. A small test of the helper should pin down the median of odd and even inputs, and should check that `add` fills wall and CPU in step.